The allocation counting used to check that a voice renders blocks without touching the heap currently lives inside the voice extremes test file. That file replaces the global operator new and delete and defines its own scoped counter. No other test program can check allocation-free rendering without copying that machinery. Copies of global replacement operators would drift apart, and they could clash if they ever ended up in one binary. I want the counting moved into shared test support so that any test can use it. The existing voice extreme tests should behave exactly as they do today.

Right now this test file defines every global operator new and delete overload except the nothrow ones, both plain and aligned, sized and unsized, array and scalar. They go through a counted_allocation helper that bumps a thread_local counter only while counting_allocations is set. That helper uses aligned_alloc for over-aligned requests and malloc otherwise, and it throws bad_alloc on failure. A file-local AllocationCount class resets the counter in its constructor, switches counting on, and switches it off again in its destructor. run_random_records wraps each render_block call in one of these to total render_allocations. AllocationCounterSeesAllocations checks that a new and delete of a vector<float> is seen as exactly 2 allocations.

The trouble is that all of this is tied to one translation unit. The operator replacements are global to the whole program, so they cannot be reused by including a header. A second test that wants the same check would have to paste them. I'll move the replacements and the counter into a shared support unit under the support directory, with the header at support/allocation_count.h. The class goes in namespace varek::test, next to the existing test helpers such as test::is_subnormal. This file then includes that header and refers to test::AllocationCount. The replacement operators must live in exactly one source file that gets linked into the test programs, and the header only declares the class. The build setup needs a look so that file is compiled and linked into this test target, and into any later ones, without being linked twice into one binary.

Behaviour must stay identical. Counting stays off unless a thread turns it on, so gtest's own allocations and other threads are unaffected. Nested counters are not supported; the destructor turns counting off even for an outer scope, as today. The thread_local state probably becomes internal to the support source, and the class accesses it through small out-of-line functions rather than inline globals. I also drop the now-unused includes for cstdlib and new here.

The existing AllocationCounterSeesAllocations test is the key guard. If the shared replacements are not actually linked in, the vector case counts zero and fails. That catches a silent loss of the allocation check, which would otherwise let the render tests pass trivially.